The sources don't follow one layout. In the open-addressing hash map, single-statement `if` and `while` bodies such as the early returns in the lookup and the rehash guards in `insert` and `findOrAdd` are wrapped onto their own lines. Elsewhere, some files put function braces on the same line, align trailing comments by hand, or split `if`/`else` differently. Reviews get noisy and every edit risks unrelated reflow. I want the whole tree in one consistent formatter-driven style, with no change in behaviour, so later diffs show only real changes.

In this hash map the logic is small and settled. `reserve` doubles `want` from 16 until the load limit in `kMaxLoadTenths` fits `n`. The lookup walks the probe run until it hits the key or `kEmpty`. `insert` and `findOrAdd` rehash to double size before adding past the load limit. Erase finds the slot and then shifts later run members back into the hole. `rehash` reinserts the non-empty old slots. All of that stays exactly as it is. What differs from the style I want is layout: every guard, short loop and early return is broken across two lines even when it reads fine on one.

The cause is that the tree has been formatted by hand, or under different settings, in different places. The fuzzer harness uses attached function braces where the rest of the code puts the opening brace on its own line. Some trailing comments are padded to a column. One-line `if`/`else` pairs sit next to wrapped ones. I'd rather settle on one set of formatter rules and apply them everywhere mechanically than touch up single files, because hand edits drift again.

The rules I'm aiming for do several things:
- Keep short `if` statements without an `else`, short loops and short case labels on one line.
- Put short functions like the malloc wrappers on one line.
- Always split an `if` that has an `else`.
- Break function braces onto a new line.

The rehash guard in `insert` becomes a long single line. I need to confirm it stays within the column limit the formatter enforces; otherwise it wraps again. Comments attached to collapsed lines, like the one after `moveBuild` in the benchmark, must stay on the same statement.

Nothing semantic should move, so no new test is needed. The existing hash map, translation and panel tests, plus the fuzz targets, should build and behave identically. The real check is that running the formatter over the tree afterwards reports no differences.